The diagnostics raised while reading mountain zones are built as hard-coded English strings glued together in place. Examples are "mountain zone X m to Y m: …" along with the "already has N mountain zones", "covers cells outside the track" and "beyond the end of the track (last cell …)" variants. The other readers (stations, speed boards, train entries) are moving to shared message templates. Mountain-zone errors should follow the same approach, so that all reader messages are consistent and defined in one place.

Right now memo_montagna builds a `zona` std::string once, "mountain zone " plus the start and end in metres. Each failure path then appends its own English tail and passes the result to GuastoVoce or s.segnala. There are three such paths: the zone limit (n_montagne at or above massimo_montagne), a start before cell 0, and an end past ultima_cella. That stops working once GuastoVoce and segnala take a structured Messaggio, as the station and speed-board readers now do. Plain concatenation can't be composed from templates, and it keeps the wording scattered across readers.

I'll turn `zona` into a small lambda that builds a Messaggio from the lettura_zona_da_a template with the two metre values. Each error then nests `zona()` inside its own template: lettura_zone_esaurite with massimo_montagne, lettura_zona_fuori_binario, and lettura_zona_oltre_fine with s.ultima_cella. I use a lambda rather than a single Messaggio value because the string was built before any check ran, even on the success path. The lambda builds it only when a message is actually needed, and each use gets a fresh object to pass by value. The messaggi header has to be included. The conditions and return values (rifiutato with oltre_il_percorso) stay the same. Tests should check that each of the three cases still reports the same state and location, and that the rendered text still carries the zone bounds, the zone limit and the last cell number.